When a demo names a music file, the player looks for it relative to whatever folder the program happens to be started from. It does not look in the demo's own folder. So a demo launched from elsewhere plays on the clock with no sound. When the music cannot be found, the player also falls back to the clock without saying anything, which leaves the user no way to learn why there is no music. The music should be found in the demo's folder. If it is missing, a single line should say which file the document names and which paths were tried.

Today `music_file_candidates` takes only the file name. It returns that name as it stands, plus its bare name (everything after the last backslash, slash or colon) when that differs. `open_music` tries each candidate with `platform::music_open` and returns false quietly if none opens. Both candidates are relative to the process's current folder. That explains the old test: it had to `chdir` into a temp dir to find "chime.ogg" from "C:\demo\music\chime.ogg". It also explains why a demo started from another folder loses its music.

I'll give `music_file_candidates` and `open_music` a folder argument. Each candidate is joined to that folder. A name starting with '/' is left alone, and I avoid a doubled slash when the folder already ends in one. With an empty folder, the current behaviour stays as it is, so "a/b.ogg" still gives "a/b.ogg" and "b.ogg". The alternative would be to keep a current-folder probe as an extra candidate. I'm dropping it: the current folder should count only when it is the demo's folder. Otherwise the search order would depend on where the player is launched. The callers need to pass the demo's folder. Judging by the archive test's expected paths, for the appended player that is probably the program's own folder. For the render tool it is probably the document's folder. Those callers still need checking and updating.

On failure I'll print one line to stderr: `halcyrne: the music file "<name>" that the document names could not be opened (looked for "<p1>", "<p2>"); playing on the clock`. The candidates are quoted and separated by commas. The function still returns false and leaves `music_on()` true, so playback falls back to the clock exactly as before. An empty name returns no candidates. I should check that this path still starts sound without a stream and without a misleading message. Windows-style names like "C:\demo\bare.ogg" are not absolute under the '/' check. The full name therefore gets the folder prefixed and fails, and the bare name then succeeds in the folder.

The missing-file test should capture stderr and compare the exact text for "music/no-such-song.ogg" in "/no/such/folder". That includes both joined paths and the trailing newline, and the clock must still run afterwards. A table test in a temp folder should cover these cases: "music/chime.ogg" opens where it stands, "C:\demo\bare.ogg" and "/elsewhere/music/bare.ogg" open through the bare name, and a bare "chime.ogg" that exists only under music/ does not open. It should also pin `music_file_candidates` with and without a folder.

The tests also need updating. The render video test now expects the music under the demo folder's music/ subfolder, and its missing-music note names the new paths. The archive player test needs a run with the music missing, which should emit the message with paths beside the binary. After the music is copied there, a second run should say nothing about music.